The bulk checker's fallback-type helper depends on floating-point `std::from_chars`, which some standard libraries we build against do not provide, so the file fails to compile there. It should build everywhere and still recognise numeric fallbacks.

Right now `fallback_type` parses `in.fallback` with the double overload of `std::from_chars`. If the whole string is consumed, it returns `kNumber`. Otherwise it returns `type_named(in.accepts)`. That overload is the only reason `<charconv>` is included, and it is the piece that probably is missing on some toolchains. I don't need the parsed value, only a yes/no on whether the fallback looks numeric. So instead of adding a hand-written float parser, I'll check that every character is a digit, '.' or '-', and drop the include.

This check is looser in some places and stricter in others. It rejects exponents, "inf" and "nan", so those go to `type_named(in.accepts)`. It accepts junk like "-" or "1.2.3" as a number. An empty fallback counts as a number here, and I believe it did before too. I'll note in the comment that a fallback giving no type leaves the graph to the item-by-item check, so rejecting unusual spellings only costs speed. A test should pin "0", "-1.5" and ".5" to `kNumber`, and show that an exponent form follows the port's accepted type.